With pulled-down film (telecine cadence), some pictures carry their own duration slightly longer than the stream's frame rate. Each of them currently takes its own longer time, so playback timing goes uneven. Pictures near the rate should keep the rate's time. Only real long holds, such as slides or the last picture of an animation, should keep their own time.

In ReadVideoSample the sample's duration starts as the stream's FrameDurationMs. It is replaced by OwnFrameDurationMs whenever the picture's own time is at all larger. That rule was meant for slides and the last picture of an animation, so a lone last slide isn't cut to one frame. But it also catches pulled-down film, where a picture's own time is probably only a field or so over the rate. Those pictures then get their own irregular durations instead of the even rate time, and the cadence shows through in the timing.

I'll require the own time to be at least twice the rate duration before it wins. A slide or final still is far longer than that, while pulldown stays well under it. A picture exactly at twice the rate counts as a hold, since the comparison includes equality. The comment needs to say "far longer" and mention pulldown.

A test should check three things. A picture just over the rate gets the rate duration. One at twice the rate or more keeps its own time. A lone last slide still keeps its full time.